The history search benchmark fills a fresh store on every run, and filling takes a few minutes per back end. A store we name ourselves should be filled only when it is still empty. Then a big store can be measured again and again, for example while tuning the vendor summary.

Today store_for makes a TempDir for SQLite, or for PostgreSQL takes the address in KESTROVA_BENCH_POSTGRES or a new test database. It then always calls fill on the opened HistoryStore. A PostgreSQL store named by the environment variable therefore gets filled on top of whatever it already holds. SQLite cannot be pointed at a lasting file at all. I'll have SQLite honour a KESTROVA_BENCH_SQLITE path and use it instead of the temp directory. After open, I'll check whether the store is empty with the existing search API: a HistoryQuery with limit 1, filling only if it returns nothing. That saves adding a count method to HistoryStore just for the benchmark.

The emptiness test is coarse. A store that was half filled by an interrupted run counts as non-empty and is measured as it is. KESTROVA_BENCH_CHECKS is also ignored for a store that already has rows. The header comment should say how both variables behave now. The fresh temp stores still get filled exactly as before.

For a manual check, run the benchmark twice against the same SQLite file. The second run should skip the fill and give comparable numbers.